When the main window is closed while the draw history is still loading in the background, the late result must not be taken into the closed window. Today nothing pins this down. A window closed early should report that loading has stopped, emit no start-up-ended signal, hold no records, open no prediction window, leave no busy pointer behind, and write no settings file.

MainFrm::startUp(loader) starts the HistoryLoader off the main thread. The result is delivered later through a queued call. A neighbouring test already covers closing before the history arrives, but it only checks that nothing is written and that the late result is ignored. It does not ask what state the window is left in. I want a stricter test for the case where the window is activated and then closed mid-load. Right after close, loading() should already be false, so a stale busy state cannot linger. Then I wait for loader.ready(), allowing up to 30000 ms, and run the queued calls. Once they have run, the window must show no trace of the history.

The test needs to pin these down: startUpEnded is never emitted, history().recordCount() stays 0, findChildWindow finds no kPredictionWindow, and QApplication::overrideCursor() is null. That last one matters because a busy pointer pushed at start-up must still be popped when the load is abandoned. A second close followed by checking that カズマキ.ini does not exist covers repeated closes. If the code fails any of this, the fix probably belongs in the close path or in the result handler, which should drop its result once the window has been closed. That still needs a look.